When the game judges whether a lifted card may go on a pile, without actually dropping it (for example, to list where a pressed card could go), the judgment does not know which pile the card comes from. Move rules that depend on the source pile can therefore answer differently here than they do during a real move. This can show or hide targets wrongly. Callers that know the card's source pile should be able to pass it in, so that the answer matches the real move. Existing callers that do not know the source should keep working unchanged.

Today DropAccepts first checks the fill-phase filter. For the waste, it then asks the waste's own rule. For every other candidate it accepts at once when candidate.slot is non-negative, and otherwise builds a Move with Move::Cards(card, PileOf(candidate), run) and hands it to CardMoveAllowed. That move has no source set. Any rule inside CardMoveAllowed that looks at move.from sees nothing, so a check without side effects can disagree with an actual drop. That matters now that target lists for pressed cards are being built from this check instead of being computed separately.

I'll add an optional source parameter to DropAccepts, defaulting to std::nullopt so current callers compile and behave exactly as before. When the check reaches CardMoveAllowed, I build the move, set move.from to the given source, and pass it on. The slot shortcut and the waste branch stay as they are. I'm not passing a PileRef alone, because a card lying on the table does not always carry a known pile at the call site. I'm also not looking the source up inside DropAccepts, since the comment promises it is judged as the drop judges it and changes nothing, and the caller usually already has the pile.

Callers that turn a source pile into targets also need the DropCandidate-to-PileRef mapping, so PileOf moves out of the anonymous namespace and gets declared in the header. The other file's TargetsNamed will compare candidates against its own pile through the new shared target-appending helper. I should still check whether anything else in the project defines a PileOf with the same signature, now that it has external linkage.

A test should pin down two things. First, a card whose legality depends on its source pile gets accepted or refused the same way by DropAccepts with `from` set as by the real move. Second, omitting `from` gives the same result as before. Waste candidates and candidates with a known slot should ignore `from` entirely.